Every parallel loop works out its own thread count and chunk sizes, each with its own hard-coded cutoffs. I want all of them to take their piece sizes from the pool, the one owner of those rules. Random fills must keep their current values for a given seed and pool size.

Right now `fill` reads `pool::thread_count()` and sets `len` to n divided by the thread count, rounded up. It counts the chunks, runs `parallel_tasks` over the chunk indices, and works out each begin and end by hand. Each chunk seeds its generator with `seed + c`, so the output depends on the chunk boundaries. Since the boundaries follow the pool size, so do the values. The other loops are moving to the pool's grain and range helpers, so `fill` should too and stop calling `thread_count` directly.

I'll ask `pool::grain_for(n, 1, 1)` for the length: one piece per thread, with no minimum. I expect that to give the same `len` as today, but I still need to check how it rounds. Then `parallel_for` hands over ranges, and the chunk index comes back as `begin / len`. That only holds if `parallel_for` cuts exactly at multiples of `len`, so I need to confirm it does. The early return for `n == 0` stays. A comment should note that the values depend on pool size. A test should pin the output for a fixed seed and fixed RAYON_NUM_THREADS, and also cover a last chunk shorter than `len`.